Every click that changes the work rewrites the session file and waits for the disk before the program responds. On a slow disk or network folder, each click visibly stalls. The session file only needs to catch up soon after a change; it does not need to survive a power cut at every step. A kill during a write must still leave the last complete session file, and a refused write must still be reported once. Separately, temporary-file names are spelled out by hand in several places, in more than one format, and the tests copy them.

Today the session file is written through WriteFileAtomically. That function writes a temporary file beside the target with os::WriteFileDurably, copies the target's permissions, renames the temporary file over the target, and then calls os::SyncFolder. That is the right cost for the supply database, which the user saves on purpose. For a file that is rewritten after every click, it means waiting on the disk twice per click. The fix I want has two parts. First, WriteFileAtomically takes a durability choice: for the non-durable choice it uses os::WriteFileWithoutWaiting and skips the folder sync. Second, the session file probably gets written shortly after a change instead of inside the click. I keep the temporary-file-and-rename path rather than writing in place, because a kill mid-write must still leave the last complete file, or none.

Once the write lags behind the click, the session tests can no longer compare the file with CurrentSession() straight after user.Click. The test kit needs a way to settle the pending write, SettleSessionFile, and the tests call it after each click. The test that checks the file after every change is renamed so that it says "soon after". The test that makes a write fail now settles after each click. Its assertion stays the same: exactly one stderr line naming kSessionFilePath, and after the folder is put back, the next settled write matches again.

The temporary names are duplicated across files: the atomic writer uses path.pid.tmp, the new-file writer uses a dotted prefix plus an attempt counter, and tests rebuild these strings by hand. I'll put the name in one helper, TemporaryFilePath, which takes an optional attempt number and process id. The writers and tests then agree by construction, and the half-written-file tests can plant a leftover from another process id. The new-file writer also clears stale temporary files in its folder before writing, which the helper's single format makes possible. I'll check that the session reader still passes over such a leftover under the new naming.